During an incremental run, the client compares whole chunks in disk order, sixteen at a time. The server answers each compare on its own: it reads that chunk and digests it alone or with the few that arrive alongside it. The disk is read in small pieces and the MD5 lanes are rarely full, so compares of a mostly unchanged disk are slower than the disk and hasher allow. Once whole-chunk compares keep coming in order, the server should read and digest the chunks ahead of them in full batches. The answers must be unchanged, including after the open's own writes.

Today, do_compare asks probe_offer for the chunk and then calls range_digest over fd/direct for args.data_length bytes, up to end. It fills computed and, when the probe wants it, FirstNonZero. After that it calls map->read_ended and compares digests. Nothing is kept between calls, so every compare pays for its own read. The session now carries a read-ahead object that a background thread fills with digests of upcoming chunks. In do_compare I only consult it when data_length is exactly kChunkLength. I also take the ProbeOffer and FirstNonZero it recorded along with the digest, because the offer has to be the one asked before that chunk was read. Otherwise the compare falls back to the old path unchanged. Either way, read_ended and same_digest run as before.

A digest read ahead is only valid if none of this open's writes touched the chunk. So do_replicate has to bracket its write with ahead->write_starts and write_ended, just as it already does with map->write_starts and write_ended. That has to hold on the normal path and also in the catch before the rethrow, or an in-progress range would never be released and a chunk could be read while being written. The other write paths in this file probably need the same treatment; I still have to check them. I keep the warm-up and the batch logic inside the new class rather than in do_compare, so the store only has to say "take or read yourself". open_session builds the Source with the same fd, direct, end and limit that compares use. close_session stops the thread before flushing.

Tests should pin down several things. A run of more than sixteen sequential whole-chunk compares starts being answered from read-ahead, which answered() can confirm. Digests and probe results match those of the direct path. A write landing on a chunk already read ahead, or one in progress while it is read, forces a fresh read. Partial chunks, and chunks at or past limit, always read directly.